Probing a Matroska file (an MKV with a Vorbis stream) reports its container as MP4, which is wrong. It should be reported as Matroska, kept separate from MP4 and from WebM, so callers that branch on the container type get a correct answer.

The RealProbeTest fixture table in EachFixtureGivesTheFieldsItWasMadeWith expects "MP4" for the "mkv" case built from LibAudioFormat::MkvVorbis as "song.mkv". The "webm" case built from WebmVorbis already expects "WEBM", and both expect "VORBIS" as the codec. So the MKV case only passes because the prober probably has no Matroska container value and folds generic Matroska into MP4, while WebM, which is a Matroska profile, is recognised on its own. I'm changing the expected container to "MATROSKA" and leaving the codec, channel layout and the -1 field unchanged.

In the probing code I expect to add a Matroska container value that the test prints as "MATROSKA". The EBML detection path needs a look. If it tells WebM from other Matroska by the DocType, the non-WebM branch should give Matroska, not MP4, and the WebM result must not change. Anything that switches over container values, such as string conversion or extension mapping, probably needs the new value too. The test should pin down that MKV reports MATROSKA while WebM still reports WEBM.